Three pipeline tests each run a table of cases in a loop inside one test, calling TearDown and SetUp by hand between cases. The cases are failed steps, presets that cannot run, and an output that is the source. When one case breaks, the report shows a single failing test with a trace label. No case can be run or filtered on its own, and a broken case can leave state behind for the next. Each case should be its own named test with a fresh fixture. The stop-during-PSP-thumbnail test should also keep its helper busy long enough that the stop clearly lands mid-thumbnail.

Today FailedStepsAreReported, APresetThatCannotBeRunFailsWithoutRunningAnything and AnOutputThatIsTheSourceIsRefusedAndTheSourceKept each declare a local struct array and loop over it. Each pass calls TearDown() and SetUp() on the Pipelines fixture and marks the case with SCOPED_TRACE. That mostly works, but it runs the fixture's lifecycle by hand inside a test body. gtest still calls SetUp before the body and TearDown after it, so the first round is doubled up. An early ASSERT in the loop would skip the remaining cases without notice. --gtest_filter can't pick out "missing helper" alone, and results are reported under one test name.

I'll turn each table into a value-parameterized suite. Each gets a struct at namespace scope, FailedStep, UnrunnablePreset and SourceAsOutput, and a class deriving from Pipelines and testing::WithParamInterface. INSTANTIATE_TEST_SUITE_P gets a name generator, so every case shows up as its own test. The Wnd, Dialog and SkButton tests are moving to the same pattern, so this keeps the suites consistent. I considered keeping the loop and only dropping the manual lifecycle calls. That would share one fixture across cases, and state such as written files and the trace would leak from one case into the next. A parameterized fixture gives each case a clean SetUp for free.

Names matter here. gtest parameter names must be alphanumeric or underscore, so labels like "encoder error" or "short PMP preset" won't do. I'll rename them to EncoderError, MissingProgram, NoOutput, MissingHelper, ShortPmp, NothingSelected and so on. The body's string comparisons that choose the special set-up, the "--exit 2" extra and clearing the first step's writes, have to use the new spellings. For the source-as-output cases the family name is already unique and valid, so the generator can use it directly. The comment about the 3GP2 clean-up deleting its working file moves above that instantiation.

The failed-step table used a "-" sentinel to mean "don't write a custom profile" for the no-output case, separate from the empty string used by the encoder-error case. Both really mean the same thing, so I'll use an empty command for NoOutput and test only for !c.command.empty(). The loop also called host.writes.clear() before each case. With a fresh fixture per case that should be unnecessary, though I should check that the fixture starts with no writes. Every existing assertion stays, including the reason text. So does the PSP-only check that Trace() is empty, since a failed thumbnail must not start the encoder.

Two smaller fixes go in while I'm here. The include moves from PipelineTestSupport.h to EngineTestSupport.h, which has to match the rename of that shared support header. StopDuringThePspThumbnailStartsNoEncoder gives the PSP helper "--silent 5000". That probably isn't a wide enough margin: on a slow run the helper could finish its silence before the stop arrives, and the test would then prove nothing about stopping mid-thumbnail. I'll raise it to 600000 so the helper is reliably still running when the stop is posted. The stop should still end it promptly, which the test already relies on.

Afterwards each case should pass on its own under a filter, and the whole suite should report the same number of cases as the old tables: four failed steps, six unrunnable presets and five source-as-output families. A broken case should now show up under its own name, such as Pipelines/PipelineFailedStep.FailsTheTaskAndLogsWhy/MissingHelper.